The daemon-call helper and the runner's read executor each carry their own copy of the same machinery. Each wraps a shared_ptr in a capsule with its own destructor, builds a C-function target from it, and starts it as a daemon thread. Each also has its own version-guarded code for taking the raised exception across Python versions, and the two copies have already drifted in their null checks. I want a single shared implementation in the glue layer that both use, with no change in behaviour. Any fix to this delicate thread and finalization code should then only have to be made once.

Today the daemon-call file has a file-local destroy_capsule that deletes the heap-held std::shared_ptr<DaemonCall>, and a fetch_raised_exception that calls PyErr_GetRaisedException on 3.12 and later. On older versions it uses Fetch/Normalize/SetTraceback. `start` allocates the holder, makes the capsule, wraps g_run_call_def with PyCFunction_New, and hands that to make_thread(..., true).attr("start")(). The read executor repeats all of this with its own destroy_capsule and an inline copy of the exception code. Its copy checks only `traceback` before PyException_SetTraceback, while the daemon-call copy checks `error && traceback`. That divergence is exactly the kind of drift I want to stop.

My plan is to put a template start_native_daemon_thread<T> in the daemon_call header. It takes the shared_ptr, the PyMethodDef, the capsule name and the thread name. A captureless lambda serves as the capsule destructor, and it reads the name back with PyCapsule_GetName so it works for any capsule name without a per-type function. A matching native_thread_state<T> recovers the raw pointer inside the thread function. The untyped part, which builds the target and starts the thread, goes into a non-template start_native_daemon_thread_with defined in the .cpp. That keeps make_thread and the threading call out of the header. take_raised_exception moves out of the anonymous namespace and keeps the `error && traceback` guard, so the read executor now gets the stricter check. I prefer this to turning ReadExecutor into a user of call_on_daemon_thread. Its worker is a long-lived queue loop, not a one-shot call with a timeout, so only the thread-start plumbing is shared.

Edge cases stay as they are. If PyCapsule_New fails, the holder is deleted and nb::python_error is thrown. If PyCFunction_New fails, the capsule is already owned by the stolen nb::object, so its destructor frees the holder. The thread function still holds only raw references and no nanobind frames, which the header comment spells out. The lambda must stay captureless so it converts to PyCapsule_Destructor. The read executor now includes glue/daemon_call.hpp instead of glue/threads.hpp, and its kCapsuleName stays in that file. The header needs <memory>.

Tests should pin down that a daemon call still returns the function's value and still surfaces a raised exception with its traceback. A read job whose callable raises should still set that exception on its future. Both threads should still start as daemons under their names, and the state should be released once the capsule goes away.